Font names read from a document do not survive a save-and-reload unchanged. When a name is longer than the allowed maximum, it is cut after the surrounding spaces are stripped, so the cut can leave a trailing space. That space is then dropped on the next read, and the name differs from what was saved. Also, if the font table never ends, text runs pick up the last font's raw name, with padding and over-length intact. Runs should always get the same tidy name a finished table entry holds.

Today `finishFontName` first strips leading and trailing spaces from the entry's name, then cuts it to `kMaxFontNameBytes` when it is longer. The cut steps back while the byte at the cut point is a UTF-8 continuation byte, so it never splits a character. Because the cut comes last, it can land just after an inner space, leaving a name that ends in a space. When that name is written out and read back, the strip removes the space, so the reread name no longer matches the saved one. Separately, `resolve` copies `it->second.name` straight into the run's `fontName`. If the table never closes, the last entry is never finished, and runs get its untidied text.

I want one helper that cuts first and then strips spaces from both ends. That order makes the result a fixed point: a name at or under the limit with no edge spaces passes through unchanged, so a saved name reads back identically. `finishFontName` will call it, and `resolve` will call it too, but only when `named` is false, so finished entries are not redone. I am not marking the entry as named inside `resolve`. It resolves runs, and changing table state there could have side effects that still need a look.

One behaviour shifts on purpose: leading spaces now count toward the limit before they are stripped. That matches what a finished name must look like. Tests should pin down several cases. One is an over-long name whose cut lands right after a space, checking that it round-trips through a save and reload. Another is a multibyte character straddling the limit. A third is a font table left open at end of input, where runs should get the trimmed, cut name.